When a store has the missing-root or missing-modification-time fault set, the control object is affected too. Listing, info, read and move calls through it hide the same folders and drop the same times. Tests then cannot check what is really stored. The control should always see the true tree and real times while ordinary objects keep getting the faults.

Today Store::Find returns null whenever Hidden(id) is true. Store::DropModTime returns true whenever faults.noModTime is "*" or names the id. Neither knows which object is calling. The protocol calls them the same way for control and ordinary objects, so the missing-root and missing-modtime faults also reach the control. The control is supposed to be exempt: its calls are already not counted, and the header says it is never failed or delayed. Hidden is the odd one out. I will give Find and DropModTime a faultsApply parameter, and every caller will pass !control(). The alternative is having Store know about the calling object, but Store has no idea of callers, and control() lives on Protocol. So the flag belongs at the call site.

The call sites are GetFileList, GetFileInfo, Relocate, Rename, CreateDirectoryW, Read, and both Find calls in Upload. Remove probably needs the same treatment, so it still needs a look. The header comments on the control should also say it is never hidden. The tests should pin down two things. With DropModTime("*") set, control Info still returns the real modtime. With a folder hidden, control Contents still reads the file inside it.